On a screen scaled above 100%, the verdict window's mark (the red figure in its black frame) looks blocky. It is drawn as a small 80 × 80 pixel picture and then blown up, so its curves and diagonals come out jagged next to the rest of the window's text and lines, which are sharp. The mark should be drawn at the screen's real pixel density, with smooth edges on scaled screens, for scale factors such as 1.25, 1.5 and 2. It should keep the same 80 × 80 layout size, and at 100% it should look exactly as crisp as it does now.

Today TKekkaForm::DrawMark(bool) builds a Format_RGB32 image of kMarkSize by kMarkSize pixels. It fills the image white, strokes a one-pixel black rectangle from 0,0 to kMarkSize - 1, and draws the red figure with a round-capped pen of kMarkPenWidth. There is no antialiasing and no device pixel ratio on the image. FormShow hands that image to Image1 as a pixmap. On a screen with a ratio of 2, Qt stretches 80 physical pixels across 160, so every step in the curve or cross doubles in size. The picture has no sense of the screen it is on.

The fix is to give DrawMark a pixel ratio. It should allocate qCeil(kMarkSize * ratio) pixels per side and set that ratio on the image, so the painter keeps working in the mark's own 80 × 80 units and every existing coordinate still means the same thing. FormShow passes devicePixelRatioF(). I could instead draw at 1x and let the pixmap be scaled with smooth transformation, but that only blurs the blocks; it does not add detail. Drawing at the device's resolution is the only way to get real smooth edges. qCeil matters for ratios like 1.25 and 1.5 in general, although 80 times each of the ratios I test happens to be a whole number (100, 120, 160).

Antialiasing should be on only when the ratio is not 1.0. At one pixel per unit, antialiasing would soften the frame and the figure against the window's crisp widgets, and the current output there has only white, black and red. I want to keep that exactly.

The frame needs rethinking once the painter is scaled. A stroked rectangle straddles its geometric line, so at ratio 2 half of a one-unit stroke along x = 0 falls outside the image. With antialiasing on, the outer edge would also turn grey. I'll fill the whole image black and then fill a white rectangle from 1,1 of size kMarkSize - 2. That leaves exactly a one-unit black ring that reaches the image's last pixel on every side at any ratio. The red figure is drawn on top as before.

The tests should pin down several things. A BlendedPixels helper counts pixels that are none of white, black or red. For both verdicts at 1.0, the devicePixelRatio must be 1 and there must be no blended pixels at all. A data-driven test at 2, 1.5 and 1.25 should check the following. The pixel size is 160, 120 and 100. The ratio is carried on the image, and deviceIndependentSize is 80 × 80. All four corner pixels are black. A point between frame and figure is white. Sample points at the centre, near the top edge and at 10,10 show red or white depending on the verdict. The blended count exceeds the side length, which a blown-up 1x image could never satisfy.

A window-level test should show the form and read the expected ratio from QT_SCALE_FACTOR, defaulting to 1, since the suite is probably run a second time at scale 2. It should check that Image1's pixmap has that ratio and scaled size, that the label itself stays 80 × 80, and that the pixmap equals DrawMark(false, ratio). The existing layout test compares against DrawMark(true) and must now pass form.devicePixelRatioF(). Any other callers of DrawMark across the project still need a look for the new parameter.